Report builders pop up message boxes directly (the font-size warning, the page-limit notice, the record-error and family-name-not-found messages). Without a window, or under test, these boxes cannot be captured or answered. Builders should put their questions and notices through the host, so tests can see them and supply answers.

Today the builders call MsgBox themselves. In fontSizeAccepted, the build waits on a Yes/No question. BuildDescendantsChart announces a cut-short chart, and recordError and PrintPeopleList report why the build ended. The builder host interface already routes other user-facing moments through the host, such as printerErrorPrompt and showItemsPanel. So the natural fix is one more pure virtual on the host that takes a MessageRequest and returns the answer. I include the messagebox header for that type. I pick one generic entry point rather than a method per message, because the messages vary and a MessageRequest already carries text, style and title.

The null host answers with mb::defaultAnswer for the style, so a windowless build behaves as if the default button were pressed. The preview window just forwards to MsgBox. The test host records each request and returns queued answers, falling back to the default. Tests should pin down the message recorded and that a No answer to the font question stops the build.